The PosixComPort source file, along with several tests and helpers nearby, does not match the project's formatting conventions. Some lines run past the column limit, for example the Watcher constructor, its two connect calls, and the error message built in Fail. The system headers are also mixed in with the Qt and standard headers. A formatter run over the tree would therefore produce noise diffs. The file should be reformatted so that it is stable under the formatter, with behavior left exactly as it is.

The port file has the usual pieces. Watcher wraps two QSocketNotifiers and forwards their activated signals through Guarded to OnReadable and OnWritable. Fail maps EIO, ENXIO and ENODEV to a disconnect, builds a message that names the device, the operation and the system error text, closes the port and raises the error. None of that logic is wrong. The trouble is layout: several statements sit on one very long line, and the include block puts the Qt and C++ headers before the POSIX ones. The formatter the project uses would rewrite all of that, so every later edit would pick up unrelated churn.

I am only re-wrapping and regrouping the includes, so the tokens stay identical apart from the order of the include lines. The constructor's initializer list moves onto its own continuation line. Each connect call breaks after the receiver, with the lambda on the next line. The QStringLiteral in Fail gets wrapped so the .arg call continues aligned beneath it. For the includes, I move the POSIX headers into their own group ahead of the Qt and standard ones and separate the groups with a blank line. That ordering should be harmless, because nothing here probably depends on include order beyond PosixComPort.h coming first, and it stays first.

The same formatting pass touches the other files too: the error-box test's handler setup and GuardCase list, the MainWindow tests, the date-format field code with its one-line switch cases, and the version-info header's comment alignment. Those are also whitespace-only. No new test is needed. The existing suites, including the one expecting the "Serial port ... is not open" text, should pass unchanged, and the formatter run on the tree should then report no differences.